The app's grids can be printed or saved as PDF, but a user cannot get a grid's rows out into a spreadsheet. Every read-only grid should offer, from its right-click menu, to save what it shows as a CSV file. The saved file should have the column headers and the rows in the order the grid displays them. It should be suggested in the documents folder under the window's title and today's date. The user should be told clearly whether the file was written.

Today `grid::bind` attaches a model to a QTableView and keeps the columns sized to their contents across model resets, but the view has no context menu at all. The PDF path in printing already has what I need. It suggests a file in the documents folder named after the title with the date, swaps the awkward quote mark in titles like דו"ח for a gershayim, and shows "file saved" or "could not write" messages. That logic belongs to PDF right now. Rather than copying it, I'll lift the suggestion-building into a shared `messages::chooseDocument(parent, title, name, suffix)` that also appends the suffix when the user leaves it off. I'll rename `pdfSaved`/`pdfFailed` to `fileSaved`/`fileFailed`, since their wording was never PDF-specific.

In `bind` I add an action with Qt::ActionsContextMenu, so every bound grid gets the menu with no change to any screen. The action calls a new public `grid::saveCsv(view, name)` with the window title. Writing goes through `csv::write` with a row callback that reads the view's model by index. That way the export follows whatever order the model presents. Header text comes from headerData, and cell text from the display data. If the model is a GridModel whose load recorded a failure, the rows are incomplete, so I report failure even if the write succeeded. A cancelled dialog simply returns.

Tests should pin the offered path: the documents folder gets created, and the title and date appear in the name. They should also check that a typed name without ".csv" gains it, that the header row and rows come out in model order, and that the saved/failed messages carry the native path. The PDF test's expected message needs updating to `fileSaved`.